When an index rebuild spills keys to disk, the sorter rereads all of them in one extra merge pass only to count them. Keys in a rebuilt index always end in distinct record numbers, so none can be a repeat and that pass is wasted I/O. Rebuilds should skip it.

When Sort takes the spilled path, it writes out the runs, flushes the file, and then sets size_ to zero. It rewinds and calls Next until the keys run out, because Next drops repeats and the tree's shape needs the final count before building. For a rebuild, each record gives exactly one key carrying its own record number, so no key can equal another. The count is then just the number written, already held in written_. I'd rather have the caller state this than have the sorter try to infer it. Only the caller knows about the record-number suffix, and a general sorter can't assume it.

So I'll give TKeySorter a distinct_ flag that the caller sets, and RebuildIndexes will set it after Reserve. Clear must reset the flag so the next use starts undistinct. The in-memory path keeps its existing behaviour. Tests should check that a spilled rebuild reports the same Size() as before. They should also check that a sorter without the flag, fed duplicates, still drops repeats and counts them correctly.